The device simulator can only model an upgrade that ends well: after the post-upgrade restart the device comes back, runs the new versions (or the old ones under an existing fault) and answers normally. Real devices can misbehave once the new firmware boots. They report a fault in every status, a watchdog falls back to the previous firmware slot, or they drop off the network and stay gone. The backend's handling of these outcomes cannot be exercised today. I want configurable faults that make a simulated device do each of these after an upgrade restart, optionally after a delay.

Today CSimDevice has one restart path. The conversation's restart callback queues beginRestart behind the outbox. beginRestart counts a reboot, takes the link offline with a flush, and arms m_restartTimer for rebootMs. finishRestart then makes the conversation adopt the staged versions and puts the link back online. Nothing happens after the device is listening again, so there is no hook where a post-restart fault could act.

I'll add a small after-restart component owned by the device. It is built with the io context, node id, log and fault list, plus three callbacks. One tells the conversation to report FAULT with a given reason from then on. One starts a second, fallback restart. One makes the link leave the network for good. It should arm only when the port is actually bound again, not when goOnline is merely called. Listening can be retried while the port is taken, so I'm giving goOnline an optional callback that runs after a successful listen and is carried through the retries. The delay for these faults reuses delayMs.

beginRestart needs to know which kind of restart it is running, so it takes an upgrade-or-fallback value. It carries that value through the timer to finishRestart. An upgrade restart keeps today's flushing goOffline. A fallback models a watchdog reset, so queued answers must not go out, and it goes offline without flushing. On finish, a fallback calls the conversation's new finishRollback. That restores the versions saved before the upgrade and keeps the last completed upgrade number. The link then comes online without arming anything, so a rollback cannot cascade into another rollback. beginRestart also cancels any pending after-restart timer, and shutdown cancels it as well, so a stale timer cannot fire into a stopped device.

Tests should pin down several behaviours. FAULT_AFTER_RESTART makes every later status carry the fault reason. ROLLBACK_AFTER_RESTART shows the pre-upgrade versions after a second reboot and raises the reboot counter twice. DISCONNECT_AFTER_RESTART leaves the port refusing connections until shutdown. Each one fires only after the port is listening and after its configured delay. I still need to check how the after-restart component reads the fault list and the kind's default reason.